The buttons for updating and rebuilding the draw database are disabled, so new Austrian lotto draws cannot be fetched. Users want to download the yearly draw archives from a server they can change on the Internet page, and that server address should be remembered between sessions.

The settings schema persists the Internet page's fields, the text ones through textEntry, and lists them in the second group: FileNameEdit, URLEdit, ProxyHostEdit, ProxyPortEdit and DateTimePicker2. The new server address field needs the same treatment. I give it a getter and setter on MainState's serverEdit, and its default is the operator's address held as a MainState constant, so a fresh install imports without any setup. Within the entry vector it sits next to the proxy port.

Where it goes in the group's ordering matters. I append ServerEdit after the existing names, not in the middle of the loop's list. My reading is that a wrong value type among the earlier settings does not then stop this new one from loading, but I should confirm how the load gives up on a bad entry. A test should save a custom server, reload it, and check that a missing value falls back to the default.